Looking up a cached page is slow when a walk over rows by an index asks for a page at every row. Each lookup that misses the one-entry memo of the last page found searches the map of entries, which costs a processor cache miss at the bucket and another at the node. I want pages with ordinary page numbers found with little more than one array read. Pages with very large numbers, and page numbers below zero, must still behave as they do today. A page must stop being found once it is freed or the cache is cleared.

Today `Find` first checks the page it found last (`FoundPage_`/`Found_`) and the page it last missed (`MissedPage_`), and only then searches `Entries`. That memo helps a row write and the reads around it, but an index walk jumps between pages, so most lookups fall through to the map. I will keep a vector of entry pointers indexed by page number, `ByPage_`, for pages below `kDensePages` (1 << 20). No file of 2 GB has more than that many pages at 2 KB a page, so the array stays bounded. For those pages `Find` answers from the vector alone, with nullptr past its end. Higher pages and negative numbers keep the old path. I choose this over a faster hash table because a direct index reads one slot, and it is simpler.

The vector grows at least as far as the highest page cached, by doubling. That way pages cached in rising order do not cost a copy each time, and it never grows past `kDensePages`. In `PlaceImage` I make room before `Entries.emplace` and record the pointer after it. If the resize throws, the map has not taken the page, and if the emplace throws, the slot is still nullptr. So neither structure holds a page the other lacks. `FreeEntry` must null the slot. `Clear` empties the vector and releases its memory. Any other place that inserts into or erases from `Entries` probably needs the same treatment, and I still need to check for one.

A test should cache pages in mixed order: low ones, the boundary at (1 << 20) − 1 and 1 << 20, and values near `INT32_MAX`. It should check that each returns its own image and that gaps, -1 and `INT32_MIN` return nullptr. Then it should free every other page and confirm those are gone while the rest remain. It should reuse a freed slot for a new page and confirm that nothing is found after `Clear`.